The fuzz harness does not build against the repository checker's current interface. The checker now takes an extra argument and returns a report object rather than a bare list of problems. The connection-serving loop also still closes connections itself after each reply. The harness should compile again and keep failing on any repository inconsistency.

At the end of each fuzz input, the harness calls kxs::check_repository(*repo), requires that a result exists, prints each string in it, and requires the list to be empty. The checker's signature has changed. It now takes a second boolean and returns something whose problems live in a problems member, so the old dereference-as-vector usage no longer compiles. I pass false for the new flag, probably meaning "don't repair" or "not verbose"; I still need to check what it controls. The harness should only observe state, not change it. I keep the same assertions so any reported problem still aborts the input, and I iterate report->problems for the stderr output.

In the server thread's accept loop, I drop the explicit kxlib::platform::close_after_reply(*conn) after serve_one. This probably means serve_one, or the connection's destructor, now handles closing. I should confirm that, so connections don't leak or get closed twice across fuzz iterations.